The translation-against-one-parse benchmark builds its [Consts] section from synthetic "MessageN" strings plus two hand-written dialog entries. That is not what the real catalogue contains. The benchmark should load the actual message catalogue, the same way it already loads the suite catalogue, so its timings match real input.

Right now BM_QuilletTranslationAgainstOneParse joins three pieces of text. The first is the form sections. The second comes from SuiteSections(), which reads SUITE_TABLE and gives every key a text of its own. The third is a [Consts] block built by hand: a loop over ResourceStringCount, then SMsgDlgOK and SMsgDlgCancel added at the end. That block only approximates the real resource strings. I would rather not maintain a second generator for them. SuiteSections already does the work of reading a table, so I will make it take a path, rename it TableSections, and call it once with SUITE_TABLE and once with MESSAGE_TABLE. The text then becomes const, since nothing appends to it afterwards.

MESSAGE_TABLE probably has to be defined as a compile definition in the build, next to SUITE_TABLE, and that needs checking. The message table also has to emit a [Consts] section header of its own, because the reader builds section names from the table. It is worth confirming that it does. ResourceStringCount may have no other users once this is done. A quick check should confirm the benchmark still finds its keys in both the override file and the language file.